With keyboard navigation, a focused push button or tool button shows a clear focus frame. A non-editable combo box shows nothing comparable, so someone tabbing through a form cannot tell when the document-type selector has focus. List-only combos should show the same visible focus as the buttons. Editable combos already show focus through their text cursor and should stay as they are.

The focus proxy style draws its focus frame over push buttons, and in drawComplexControl it also adds one for CC_ToolButton when State_HasFocus is set. CC_ComboBox falls through to the base QProxyStyle untouched. A combo that only picks from a list has no text cursor, and with some base styles its native focus cue is faint or missing. So on a focused list-only combo nothing stands out. I add a branch for CC_ComboBox with State_HasFocus. It casts the option to QStyleOptionComboBox and calls the same drawFocus only when the cast succeeds and editable is false. I considered framing every combo, but an editable combo already shows focus in its line edit, and a second frame around it would be noise. Reusing drawFocus keeps the frame identical to the buttons' frame.

The existing data-driven test, focusedButtonsShowTheirFocus, takes a bool column for tool versus push button. I turn that column into a QString "kind" and add a "list-only combo" row that builds a QComboBox holding two items. The button variable becomes a plain QWidget so both kinds fit. setText stays only on the QAbstractButton branch. The test then uses highlightPixels to check that the highlight appears with focus, the same way it does for the buttons. An editable-combo row that expects no extra frame would also be worth adding.